The headers in the stage back-end and view code do not follow the project's formatting convention. Access specifiers are indented by one space, members by two, and empty function bodies are written as {} instead of { }. This is visible in the Backend interface and in the classes near it. Whoever edits these files has to switch styles by hand, and diffs fill up with whitespace noise. The wanted outcome is that these headers match the house style: access labels flush left, four-space member indentation, spaced empty braces. Behaviour stays exactly the same.

The Backend class declares the window, frame and dialog interface: open, close, setFrameSize, isCloseRequested, the optional placement hooks setBorderless, setWindowPosition and getScreenSize, then pollEvents, present, hasRealClock and showMessageBox. It uses the Google-ish layout of " public:" with two-space members. Two of the three default placement hooks have bodies written as {}. Nothing about the interface is wrong. The need is only consistency, because the other headers in this area (Sdl2Backend, HeadlessBackend, GLView and its ResolutionPolicy enum) are being reformatted the same way at the same time.

The change here is whitespace only. "public:" moves to column zero, every member and comment gets four spaces, and the empty default bodies become { }. I keep the comments word for word and keep the member order. I do not touch the BackendFactory alias or the namespace lines beyond what the style needs. I could run a formatter over the whole tree, but the job is limited to these stage headers so that unrelated files stay clean. Whether a formatter config should record this style still needs a look. Without one, the style will drift again.

The derived classes have to match in the same pass, so the override lists in Sdl2Backend and HeadlessBackend read the same way, including HeadlessBackend's empty overrides becoming { }. No signature, default argument or return value changes, and the virtual layout is identical. There is no behaviour to test. The check is that the build still compiles and the existing back-end tests pass unchanged. A reformatting pass that accidentally altered a declaration would show up there.